The convolver's release frees everything and reports nothing. It gives no way to stop the output without losing the response. It has no way to free only the processing stages while keeping the buffers and sizes. It also makes no promise about a rest-tail job still running on the background thread. I want three things. First, a cheap way to silence the convolver that keeps its state. Second, a partial release. Third, a full release that stops the output, stays within the real-time wait budget, and never frees what a running job still uses. It should tell the caller whether it finished, so the caller can call it again later.

Today `release` returns void, and its comment only says it frees the stages and buffers and that nothing in the product needs it after init. That is fine as long as nobody calls it while audio runs. But I want to be able to drop a response at run time. A background rest-tail job may then still be reading the rest-tail stage and its two buffers. I still need to check what the present implementation does about that job. Either way, a void return can't tell the caller that something was left behind.

I'm splitting this into three levels. `clearReady` only clears the atomic ready flag. From then on `process` leaves its output untouched, and the response, stages and history stay. `releaseStages` frees the head with its direct taps, the first tail and the rest tail, and keeps the buffers and sizes. `release` frees the stages and buffers and zeroes the sizes and counters. Both releasing calls clear ready first, because a convolver without stages has nothing to play. Without that, `process` could run on with pointers to freed stages.

For a running job I don't want to block until it finishes, because that is unbounded on the audio thread. I also don't want to hand the freeing off to another thread, which brings more machinery than this needs. The hand-over already has a bounded wait configured through `TailWait`, so the release reuses it. If the job outlasts the wait, the release leaves the rest-tail stage and the two buffers the job uses in place and returns false. A later call frees them. That is also why the calls must come from the thread that runs `process`, or while none runs.

There are some edge cases. After a partial release, `getTailBlockSize` stays 64 and `getIrLength` stays 640. After a stalled full release, the tail block size must stay 64 because the job still reads it, while the IR length can already be 0. A split head with direct taps (head 2, tail 64) has to be freed too. `reset` after either release must do no harm and must leave the convolver not ready. `hasFirstTail` and `hasRestTail` have to reflect what is gone.

The tests should pin each of these down. Clearing ready leaves the stages and length in place, and a 64-sample output pre-filled with 5.0 stays exactly 5.0. Both releases run in a loop over partial and whole and check the flags, sizes and untouched output. With `ManualTailConvolver`, after ten hand-overs I stall the release's own wait, so it fails. It should return false with the tail size kept, and a second call should return true and zero it. With a real `Convolver`, `LateTailJob` delays the third job by 300 ms. Both releases under `TailWait::forBlock(false, 64, 48000.0)` must return false, finish in under 150 ms, and keep the tail block size. Under `untilJobDone`, release then returns true, zeroes the size, and exactly three jobs have started. A sanitizer build would probably catch any memory the job reads after it has been freed.

The header changes with this: the new doc comments, the bool returns, and `clearReady` inline. The implementation needs the wait-and-skip logic for the rest-tail resources. I should also check the callers of the old void `release`, though probably only tests call it.